Some of the main window sources and their test drift from the project's formatting style. Include blocks are out of sorted order, there is a stray double blank line, table columns are misaligned, and a few long lines exceed the column limit. Running the formatter should leave these files unchanged so that real edits produce clean, reviewable diffs.

In this source file, "UI/mainwindowpresenter.h" sits before the "UI/Observers/..." includes. A case-sensitive sort puts the uppercase "O" before the lowercase "m", so it belongs after them. There are two blank lines between the end of menuTable and the TipInfo comment, and the first row of viewTable has an extra space after the "back" entry, which breaks alignment with the "left" column below. None of this changes behaviour. It is just what the formatter would produce, so I apply its output and do not hand-align entries in some other way, since anything else would be undone on the next run.

The test file needs the same treatment. Its includes get re-sorted with "mainwindow.h" moved last, the ModalAnswerer constructor initializer moves onto its own line, and the File and Edit QStringList literals are rewrapped. Because only whitespace and include order change, the existing tests should keep passing as they are. Include reordering could expose a header that depends on an earlier include, so I still need to check that everything compiles. No new test is needed.